The MFB stage analysis reports stages as not computable even when their parts describe an ordinary filter. Very large resistors with small capacitors, or the reverse, fail because a product of four part values overflows or underflows. The analysis should succeed whenever each resistor-capacitor time constant is in range, and refuse only when those time constants themselves overflow or vanish. Separately, building a transfer from parts can return a function whose numerator is entirely zero, which is useless. That case should be refused too.

Right now `AnalyseMfbStage` takes the square root of one product of four parts for each response, for example `C1*C2*R2*R3` for low-pass. The Q denominators also multiply a sum of resistors or capacitors by a single part. A gigaohm-scale resistor beside a nanofarad-scale capacitor is physically sensible, because each RC is modest. But the four-way product can reach 1e600 or 1e-600 before the root is taken, so Fo and Q come out infinite or zero, and the stage is probably flagged NotComputable downstream. The intermediate values behave worse than the quantity the stage actually depends on.

I could rescale the parts or work in logarithms, but the natural grouping is already in the formula. I'll pair each resistor with a capacitor, as in `sqrt(C1*R2) * sqrt(C2*R3)`, and distribute the Q denominators so that every term is a time constant such as `C1*R2` or `rp*C1`. Then only out-of-range time constants fail. The low-pass term `C1*R3*(R2/R1)` keeps the ratio apart for the same reason. H is a ratio of like parts and needs no change.

This means the existing refusal cases with mixed 1e200/1e100 values would now be accepted. I'll change them to all-1e200 and all-1e-200 parts so the time constants really overflow or vanish.

In `MfbTransferFromParts` I'll add one more rejection: if `Num[0]`, `Num[1]` and `Num[2]` are all zero, return nullopt. The test uses a band-pass case with extreme resistors and equal capacitors, where the numerator underflows to zero but the denominator stays usable.